Applying a base-and-can record to a job can fail partway. The base, including the record's own custom fill, is stored, but the can is then turned away. That leaves the job with the new base and the old can. The whole record should be accepted or refused as one step, judged against the job as it stands.

Today SetBaseAndCan runs CanChangeRefused against the job's current m_sFrm, Fill_QC and Fill_WC, then calls SetYBas(record), then returns SetYCan(record). SetYCan runs the same test again. By then SetYBas has probably replaced Fill_QC/Fill_WC with the record's own custom fill, so the second test judges the can against the record's own fill. It can refuse a can that passed the first time. The result is a return of 0 after the base has already been changed.

The test belongs once, before anything is stored. So I will split the four assignments in SetYCan (m_sCan, m_CanId, m_NomQ, m_CanWeight) into a private StoreCan. SetYCan keeps its test and then calls StoreCan. SetBaseAndCan tests once, calls SetYBas and StoreCan, and returns 1. Setting the can before the base would leave the duplicate test in place and depend on the order of the steps, so I prefer the helper. It also needs a declaration in the class.

A test should pin down that a record whose own custom fill would refuse its can still returns 1, with both base and can stored. It should also check that a refusal based on the job's current fill still returns 0 and leaves the base and can as they were.